Reading a lesson's display and item blocks depends on scratch buffers kept in the global session state: a shared line buffer and a 2048-byte text buffer. Any reader that touches the session can overwrite text another reader is still gathering, and the session carries parsing leftovers that have nothing to do with it. I want the block readers to keep their working text to themselves, so that reading one block cannot disturb another or the session. Behaviour should not change: the same line limit applies, the same item text comes out, and pieces of text that do not fit are still dropped.

Today readItemBlock takes `session()`, clears `state.bigText`, and builds its `BlockReader` over `state.lineBuffer`. `readLine` fills that shared buffer, and `BlockReader::textLine` appends "@" pieces to `session().bigText`, bounding them with `sizeof session().bigText - 1`. At the end, a non-empty `bigText` becomes `item->text` if the item has none yet. `readDisplayBlock` reads its own lines into the same `s.lineBuffer` and hands items on to `readItemBlock`. The buffers are process-wide, so their contents depend on who ran last. That coupling is the problem. Nothing about a block's text belongs in `SessionState`.

I will put the buffers on the stack of the functions that use them. `readItemBlock` gets a `line` of `kLineLimit + 1` bytes and a zeroed text buffer. `BlockReader` gains a `text` pointer next to `line`, and the size moves into the reader as a constant of 2048, the size `bigText` had. `textLine` then bounds with that constant rather than a `sizeof` on the session member. I prefer this to adding an item-text field to the session or making the buffers static locals, because either would keep the shared state I am trying to remove. I also prefer it to growing a `std::string`, because that would lose the fixed cap that makes oversized pieces drop. `readDisplayBlock` gets its own `line` the same way. Once nothing uses them, `lineBuffer`, `bigText` and `statusText` come out of `SessionState`. Any remaining users of `statusText` elsewhere still need checking.

Dropping the `SessionState.h` include may remove things this file got through it transitively. It probably needs a screen-scale header directly now, and the build will confirm that. Zero-initialising the text buffer replaces the old explicit reset, so a block with no "@" lines still leaves `item->text` untouched. The brace check now scans the local `line` for the length `readLine` returns. The stack cost is about 2 KB plus one line per item read, which seems acceptable.

Tests should cover four cases. First, two items read one after another do not share text. Second, an item without "@" lines keeps an empty or preset `text`. Third, text gathered past 2047 bytes is cut off at the same point as before. Fourth, a display block still stops at "END DISPLAY" and parses its item lines correctly after an item block has been read.